The tests for the .int file page only check every filter against one real file, XGame.int, and even there the "Public" check looks only at the Object rows, while "DecoText" only confirms the list is empty. XPlayers.int is checked only for DecoText in a separate case. I want every filter ("Public", "DecoText", "Object") checked on both real files: the page should show one row per matching line, sorted by name, and each row should carry the value of its own line. Then a mix-up of names and values under any filter would be caught.

Today one test, EachRowOfXGameShowsItsOwnLinesValueUnderEveryFilter, opens XGame.int and walks through the three filters in a single body. Under "Object" it checks nine rows, all named Object, whose values match the file's lines in order. Under "Public" it checks the row count against ReadPublic, checks that names are sorted, and checks that the Object rows keep their values. Under "DecoText" it only expects nothing. After that it confirms a missing file lists nothing. Coverage depends on the file: most Public rows never have their values checked, and XPlayers.int goes through "Public" and "Object" only in the earlier DecoText test, if at all.

The gap is that "every filter" only holds in name. A bug that pairs a name with the wrong line's value, or drops or duplicates a row, would pass as long as counts and sort order still hold. I want each filter on each real file to face the same strict check.

I plan to keep the XGame "Object" check as a short test of its own, renamed to say what it pins down: Object lines in file order, where keeping file order within one name really matters. The missing-file check stays there too. Everything else moves into a value-parameterised test over pairs of file and filter index, six cases in all, with a name function that produces names such as XGame_Public so failures are easy to read. I prefer this to writing six more hand-made bodies because the check is the same each time, and only the reader call (ReadPublic, ReadDecoText or ReadObjects) depends on the filter index.

For the comparison itself, I build the expected pairs of name and value by splitting each reference line at the first '='. If a line has no '=', the whole line becomes the name and the value is empty. The shown pairs come from columns 0 and 1. Both go into a std::multiset of pairs. A multiset makes the check ignore order while still catching duplicates and missing rows, and it lets repeated names such as several Object lines sit side by side. Order is checked separately with SortedByName on column 0. I do not demand file order within a name in the general test, since the page may not promise it for every filter. The XGame Object test keeps that stronger claim where it is known to hold. This needs <set> included. std::filesystem is already included, which the name function uses to take the file stem.

Some edge cases. When XGame.int has no DecoText lines, both multisets are empty and the case still passes meaningfully, with no special branch needed. Splitting at the first '=' means values that contain '=' stay whole, which the page probably does too, though I should confirm how the page splits. The filter index has to be set after Open, as the existing tests do. REQUIRE_REALDATA guards each case, so a missing data file skips the case rather than failing it.

The tests should pin down that, for every file and filter pair, the set of shown rows equals the set of the reader's lines split into name and value, that names come out sorted, and, for XGame's Object lines, that values keep file order. Nothing outside the test file should need to change.